A campaign stored in a folder whose name contains a '#', with a '#' in the file name too, does not give its levels back: looking up a level by its campaign-qualified name fails. Levels should load and be reported as existing wherever the campaign lives on disk.

A campaign level is named by the campaign path, then '#', then the level object's name, for example "2_MAP". campaign_level_name builds that string, and level and campaign_level_exists split it again to find the datafile and the object. The existing tests cover a name with a hash that is a plain file unless a datafile comes before it. I suspect the split goes wrong when the path itself holds hashes, as in "my#levels/tour#2.fmp#2_MAP". It probably stops at the first '#', which falls inside the directory name, and so misses the real datafile. Splitting at the last '#' alone would be fragile if an object name could ever hold one. I would rather try each '#' and stop at the first prefix that opens as a datafile. That keeps the current rule that a datafile must come before the hash.

The test makes a "my#levels" directory holding "tour#2.fmp" with two DATA objects. Level 2 should read as "second level" and be reported as existing. campaign_level_name still builds a name for level 3, but campaign_level_exists must say false for it. I also need to check that every code path that splits these names uses the same rule, so reading a level and checking that it exists cannot give different answers.